Importing a bank statement with the option to add unknown payers is not one atomic step today. The unknown payers are written as clients first, in a separate write. Only after that is the statement planned again and its lines stored. If something fails in between, the book is left holding the new clients without their payments. Documents picked by hand must also be copied onto the replanned lines. The new clients and their payments should go in together in one turn, all or none.

Right now `storeStatement` calls `AddUnknownPayers`, which writes each new client with `StoreClientColumns` under `NextClientNumber`. If any were added, it re-runs `planStatement` with the file name and owner so those lines get a `clientId`, and calls `KeepChosenDocuments` to carry the hand-picked invoice or act over by line key. Only then does it call `StoreStatementImport`. That is two write turns, plus a second parse of the file. `StorePayments` is going to accept new `ClientRow`s to add first in the same turn, with a payment's `ID_NUMBER` of -k pointing at the k-th new client. So I can skip the replanning entirely.

I'll turn the payer collection into a pure function that builds `ClientRow`s. It keeps the same filters: no known client, not stored, a non-empty key, a name that is non-empty when trimmed and fits FIRMNAME as given, and one client per code, or per compact IBAN when there is no code. It records each key's 1-based index. `UnknownPayers` exposes the list to callers. `StoreStatementImport` gains `addPayers`, and when it is set, lines of unknown payers get `-index` as their client. Because the plan is not rebuilt, the documents chosen on those lines stay as they are, and `KeepChosenDocuments` goes away. The controller drops its `fileName` and `owner` parameters, so its callers need updating. The test should check that one unknown payer is reported, that storing with `addPayers` writes exactly one line, and that the stored payment joins to a client named from the bank's data.